Blending half-float (rgba16float) frames has no test of its own. The existing blend tests use float frames, so nothing checks that a half-float blend gives the same answer as blending the same values in float and rounding the result to half once. That means no extra rounding along the way and no texel left out or handled differently. I want coverage for frames of one size across every blend mode: without a mask, with a full-size mask, and with a one-texel mask, writing both into another texture and in place. Half-float frames are common, so a quiet drift there would go unnoticed.

The blend tests now build their frames with the float helper. One test checks that inputs of other sizes are resampled and can be the destination. Another checks that modes outside their tables are refused. None of them gives BlendKernel half-float textures. The half path probably works through texels in pairs, so an odd row length leaves a last texel handled on its own. That tail, and any intermediate rounding to half, is where a half blend could depart from the float one without any current test failing.

The reference I trust is the float blend itself. I run BlendKernel on float textures holding exactly the values a half can represent, read the result back and round each component to half with shaders::float_to_half. The half run must then match it bit for bit. It is a pure integer comparison of uint16 words, with no tolerance. To make both forms start from the same numbers, I draw random values and snap them through float_to_half and half_to_float before using them anywhere. I pack the half textures from those snapped values. This makes the test state the intended semantics, "compute in float, round once", rather than re-derive blend formulas on the CPU. I could write a CPU model of normal, add and multiply with mask and opacity, but it would duplicate the kernel's maths and its own rounding choices. Comparing against the float kernel is simpler and exactly what I claim.

For coverage I loop over BlendKernel::normal, add and multiply. For each mode I try three masks: none (nullptr), a mask of the frame's size drawn from 0 to 1, and a one-texel mask {0.25, 0.5, 1, 0}. The single-texel mask goes through resampling, with ResampleKernel::bilinear as in the neighbouring test, so the half path meets a mask that is not texel-aligned with the frame. The float reference gets the same kind of mask in float form. I keep opacity at 0.7 so the mix is not trivially one input. Source and overlay range from -1 to 3, so negative values and values above one appear. The frame is 9 by 3: an odd width, which leaves the tail texel after the pairs.

Each case runs twice: once into a fresh rgba16float destination and once with the source texture as the destination. In-place work is where reading and writing the same half texture could interfere, so it needs its own check. I read results with get_contents into a uint16 buffer and assert that the call reports no error. I count mismatches rather than failing on each one, so a broken case reports a single number labelled "in place" or "into another texture". SCOPED_TRACE names the mode and mask.

The test file needs cstdint, random and string for the generator, the packed buffer and the trace text. It also needs shaders/runtime/Half.h for the conversions, the same header the morphology test now includes. Whether the kernel's half path needs work to pass this still needs a look on my side. The test should pin the behaviour either way.